A speed button that carries a menu part (a drop-down marker) has no good way to draw its own flat look. The flat-look test and painting live privately inside the plain speed button, and they always fill the whole client rect. Such a button should be able to keep the plain button's flat glyph and caption and add its menu marker beside them. Its hot and pressed text colours should match the plain button's.

Today `TspSkinSpeedButton::Paint` decides flatness inline through `SpeedButtonShowsFlat(FFlat, FDown, FMouseIn, Grouped())`. It then calls a private, non-virtual `PaintFlat`, which sets the font and draws the content across `ClientRect()`. `DrawSkinState` picks the text colour inline: the disabled colour first, then, when `FUseSkinFontColor` is set, the down, active or normal colour. `DrawContent` is private too. A derived menu button therefore cannot change when the flat look applies, cannot narrow the content area to leave room for its marker, and cannot reuse the state colouring for that part.

I'd rather open small hooks than teach the base class about menu markers. `ShowsFlat` and `PaintFlat` become protected virtuals. `PaintFlatContent` takes a rect, and the base `PaintFlat` simply passes `ClientRect()`. `AssignStateFont` is split out of `DrawSkinState`. `DrawContent` moves to protected, and a `SetMouseIn` setter lets a subclass mark the pointer without forcing a repaint. The state colour order must stay exactly the same: disabled wins, and Down is checked before Hot. The hot flag passed to `DrawContent` must still be true for Hot or Down. Tests should pin that the plain button paints and colours text the same as before in each state, and that `Paint` honours an overridden `ShowsFlat`/`PaintFlat`.